The call tests still fake the access token with a flag and a request counter on the app, and the direct-call test replays the reservation by hand after an expired token. They should instead go through the real token flow, where a token request goes to the sign-in host over the wire. Without a token, a callback must leave no entry of its own behind. After an expired token on the reservation, the app should get a new token, reserve again by itself and dial, with no alert and nothing left pending.

Today the tests set `app->tokenAvailable` and read `app->tokenRequests`. The direct-call case seeds an "old" OAuth dictionary and waits for `directCallPending()`. It then checks that the dictionary was cleared and calls `startDirectCall()` itself, standing in for the token reply. That only shows the app stopped at the right place, not that it recovers. The pending flag also lives on the calls object, while it is the token flow that has to replay it. So the flag's storage moves to the application, and the calls class keeps only its accessors.

Once the token is fetched for real, "nothing in flight" no longer holds: the token request itself is out. I therefore check that the specific request tag is absent from the table. For the click-to-call callback that tag is the API path without the origin, "/voice/v1/voiceclient/communication/startclicktocall?alt=protojson". The other test files need the same check for archive and SMS sends. The shared app setup probably has to give the account a valid OAuth dictionary with an expiry, so that normal runs need no token request.

For the expired-token case I inject `InvalidCredentials` on the reserve path and place the call. The test should then pin down four things: a number gets dialled, no new alert appears, the token request count goes up, and the reserve path is requested exactly twice. `directCallPending()` must end false. Afterwards I let in-flight requests drain so the fault cases that follow start clean. The fixture probably needs helpers for toggling token availability, looking up a tag in the table and counting token requests. I still need to check what those helpers should count against.